The glyph map exists as a panel but the main window never shows it, so users cannot browse or search glyphs and insert one into the document they are editing. It should sit beside the workspace, insert into the active document, and be toggled from the View menu.

Today the main window's header exposes the palette lists, the scratch text, the workspace and the edit commands, but it holds no glyph map. The dock is probably only reachable in isolation. I want frmMain to own one instance next to m_editCommands, built in the constructor, attached to m_workspace and docked on the right. I also want a public glyphMap() accessor beside workspace(), so tests can reach the grid and the recent list through the window. Keeping it as a dock rather than one more tool window lets the window's saved state restore its place.

Beyond the header, the constructor, createActions and closeEvent need changes: restoreState and saveState go alongside the geometry, and the dock adds its toggle entry after a separator in the View menu. A double-click in List1 should also record the item as recently inserted. Tests should pin down that a click, Enter or a search places the glyph at the caret and replaces the selection. Undo should remove it in one step, focus should return to the editor, and the recent list should lead with the glyph.